In the movements register, two things misbehave. First, after a row is saved the window goes back to the list, but the list does not stand as it does after a confirmed selection, so the recall button and Enter-to-recall do not behave the way users expect. This is most visible for the first row of an empty register. Second, a new movement whose reason box is empty still shows a reason description, because an empty box reads as code 0. Saving should leave the list ready to recall, and an empty reason box should show no description.

Today FrmMovimenti::Aggiorna calls Registra, stops if ErrOp is 1, then clears newRow_, calls rowsChanged and calls returnToList. None of that tells the command bar that the list now holds a row. The recall button's state therefore depends on whether the bar's "OK" was ever confirmed. When the register was empty and the first row was added through insert, the bar never reached that state. The list then comes back without "Richiamo riga" ready and without focus, so Enter does nothing useful.

The same save-then-return sequence exists in FrmOreLav, so I will put it in one protected RegisterWindow::rowSaved. That method clears newRow_, calls rowsChanged, calls bar_.confirmed() and then returnToList. Both forms will call it. I could call bar_.confirmed() separately in each Aggiorna, but the shared helper keeps the two forms from drifting apart. In FrmOreLav, the continuous-insert branch must not return to the list. The flag reset and rowsChanged have to move inside that branch, and only the normal path calls rowSaved.

For the reason, the FCaus textChanged handler passes numericValue(text) to the Causali lookup. An empty box becomes 0, and 0 is a real code, so a description shows up for a box the user has not filled in. I will clear FDca and return when the trimmed text is empty. An explicit "0" still looks up its description.

The tests should check these points. Enter on the list recalls the row. After a save, the list comes back enabled and focused, with SSRich enabled and the default button. A new movement with an empty reason box shows an empty FDca, and typing "0" shows the description for code 0.